Saving a record into a container can lose data when another program briefly has one of its files open. A word processor with an attachment open, or a player with a track open, is enough: the save then stores an empty attachment or a short or empty track. It still reports success. Saving should wait a short while for such a file to be released and then carry its real contents. Loading should likewise cope with a container that a recorder or a copy has not quite let go of. This matters because the saved container is what gets sent on.

Right now ReadHead fills the notes and each attachment with DCTReadWholeFile, which returns empty text when the file cannot be read. WriteTrack calls track.OpenRead(szPath) once and then takes the length from track.Size(). If another program holds a file at that moment, the open fails immediately. The attachment is stored empty. The track is probably written with whatever Size reports for an unopened file, which would likely be zero. Nothing retries, so a lock of a fraction of a second spoils the saved container.

DCTFile is being rebuilt on LFile. Its OpenRead opens for reading with read sharing and takes a wait in milliseconds, retrying while a writer holds the file. DCTReadWholeFile takes the same wait. So this file has to pass a wait wherever it opens something through them. I want the waits to fit what usually holds each file. Attachments are documents someone may have open in an editor, so they get the longer wait, 200 ms. Tracks get 100 ms, for a player that has just touched them. The load side uses its own values for the container and the header. I am not putting one long wait everywhere, because a file that is really missing would then slow the whole save.

The notes file is our own companion text, and nothing outside should hold it. So I read it with FileReadAll, treating a missing file as empty through value_or(""), and give it no wait. DCTRecordBase is leaving the DCTFile header. Both places here that build the companion base from szDatPath therefore switch to _ApplyNewFileExtension(path, ""). I expect that to strip the extension the same way, giving "Current/00000012" for "Current/00000012.dat", but its handling of paths with dots in folder names still needs a check. The load code and the round-trip test need the same replacement.

The existing round-trip test, which saves, loads back and compares ".txt", "letter.doc" and "Default.xls", should keep passing unchanged once it uses the new base helper. A further test should hold an attachment open from another handle without read sharing, release it inside the wait, and check that the saved container still carries the attachment's full contents.